The single-instance lock is only released because each program wraps it in its own small holder struct, and that holder is duplicated in the window program and the station. I want the lock to release itself when it goes out of scope, so every caller gets release on any return without redefining the wrapper.

Today this GUI main declares a local HeldLock whose destructor calls release_instance_lock on its InstanceLock member. The station's main carries an identical copy of the struct. InstanceLock itself is a bare pair of fd and path with no destructor, so release depends on each caller remembering to wrap it. I am moving ownership into InstanceLock: a destructor that releases, move construction and move assignment that hand the fd over and leave the source at -1, and deleted copies so two objects never release the same descriptor. Then both mains just declare an InstanceLock and drop their wrappers.

The early returns after acquire_instance_lock returns 0 still run the destructor. release_instance_lock already returns at once when fd is below 0, so a lock that was never taken, or one that was moved from, is harmless. If anything else still calls release_instance_lock explicitly, that call followed by the destructor should probably be fine for the same reason, but I still need to check those callers. A test should check three things: destroying the object frees the lock for a later acquire, a moved-from object releases nothing, and move assignment releases the old lock first.